When the preferences file cannot be written, the program says nothing. This happens when the write is cut short, when the program folder is read-only, or when a directory sits where the file should be. Preferences are saved at exit, so the user loses them without knowing. The recent-games and default-folders files already show a "File Error" box naming the file. Preferences should do the same. Also, when VEXILLO_HOME names a settings folder that does not exist yet, each of the three settings files should still be written there and read back from there.

The preferences file today is treated as something that may fail quietly. The current tests pin this down in three places. When VXO_DFLT.LST is a directory, reading gives the defaults and no message box appears. When a write is cut short by a four-byte file size limit, the old file survives and no box appears. When the program folder is read-only for an ordinary user, the write is again silent. The other two settings files, LASTGAME.LST and VXO_DIRS.LST, report a failed write with a "File Error" box whose text is "Could not open the file: " followed by the path. The preferences writer is the odd one out.

That difference matters because of when preferences are written: at exit. A failure there is the last thing the program does, and if it is silent the user never learns that their settings are gone. I want write_preferences to report through the same path the other writers use, with the same caption and the same wording. Then a user sees one kind of message whatever settings file failed, and the tests can compare it exactly.

The unreadable case needs care. Reading a directory-shaped VXO_DFLT.LST should still give the defaults without a word. A bad or missing preferences file on start is normal, and complaining about it would be noise. But read_preferences writes a fresh file at once, and that write cannot replace a directory. So exactly one box appears, and it comes from the write, not the read. The test should say this in its name and comment, and it should check both the defaults and that the directory is left untouched. In every failing case the old content must survive byte for byte, and the folder must hold only the one entry, so a failed write leaves no temporary file behind.

The second need is the settings folder itself. VEXILLO_HOME may point at a path whose folder, and even its parents, are not there yet. Probably each writer today just opens the file and fails, which would now produce a File Error box for something the program ought to handle itself. I would rather have each of the three writers create the folder and its parents before writing. Doing it in every writer, and not once at startup, covers the variable being set to a new place mid-run. It also means whichever file happens to be saved first does not depend on the others.

For the test, I loop over the three writers, each with its own fresh nested folder under home, and use SCOPED_TRACE so a failure names the file. The only expected message is the "Action Complete" confirmation that write_default_folders already gives, so the box count should rise by one for VXO_DIRS.LST and by zero for the other two. Each file must end up as a regular file in its folder. Then I point VEXILLO_HOME back at the first folder, clear recent_game_paths, and call read_recent_games to check that the game path comes back. That shows reading uses the same location as writing. update_recent_games needs game_file_path set to a real game, so the test makes one first.

The test needs functional for the list of writer lambdas. The names of the three changed tests drop "Silently" or "Silent" and now say "Reported", so the names match what they check.